The update confirmation question is always written to standard output. When a command prints JSON on stdout, that question is mixed into the JSON a script reads. The question should go to a chosen stream, stderr in that case, while the answer is still read from standard input.

Right now TerminalQuestion::ask writes the question and the "[Update/Cancel]" prompt straight to std::cout. When the answer line has ended, readable() writes a trailing newline to std::cout as well. The class has no notion of where it speaks. The console session is getting a questions() stream that defaults to its own output and can be set to stderr when stdout carries JSON, so the question object has to write to whatever it is handed.

I'll have the constructor take a std::ostream& and make it explicit. I'll keep a reference member and send both the prompt and the closing newline through it. Input stays on standard input, and the notifier and typed_ handling stay as they are. A reference fits better than a pointer because the stream is required and outlives the question. The callers that build a TerminalQuestion need updating to pass session.questions(), which probably means the front end's main sets stderr in JSON mode. A test should check that with --json the prompt never appears on stdout and the JSON stays parseable.